Several test files each carry their own copy of "find a port nothing listens on" and "read this process's memory from /proc/self/status". The copies differ in their error handling and duplicate platform code. I want one shared test helper for these probes that all the tests use, so their behaviour stays consistent.

In this HTTP client test, ConnectionFailureGivesEmptyBodyAndStatusZero gets its closed port by starting an httplib::Server probe, calling bind_to_any_port on 127.0.0.1 and letting the port go free when the probe is destroyed. The other tests do the same job with raw socket/bind/getsockname/close code in closedPort, freePort and ServiceCluster::freePort. Those copies disagree: one ignores bind failures and the other two return 0. The benchmarks parse /proc/self/status in two different ways. I am moving all of this into a shared support/SystemProbes.h with freeLocalPort, procStatusKb and residentKb, so there is one implementation and one failure behaviour.

For this file I include the header and call test::freeLocalPort() in place of the lambda, which drops the dependence on httplib for a simple probe. The test keeps the same shape. It does a good request first and expects status 200. Then a request to the dead port must return an empty body, with status 0 as the test name says. The usual race remains: another process could take the port after it is released.